Moving sound through the output ring costs more processor time than it should. Both the device's callback, which reads frames out, and the writer, which feeds decoded PCM in, copy one frame at a time, doing index arithmetic and a small memcpy for each. The reading side does this while holding the ring's lock inside the audio callback. We want the same samples to land in the same order, including across the ring's wrap point, for any channel count. The work should be done in a handful of bulk copies, so playback uses less CPU and the callback spends less time under the lock.

Today the callback, after working out `copied` under `Lock`, loops over every frame. For each one it computes `(ReadIndex + i) % Capacity` times `Channels` and memcpys just `Channels` samples. `Write` does the mirror image from `WriteIndex` into `Ring`. The frames between an index and the ring's end are contiguous, and so are the frames from the start onward. So any run of frames is at most two contiguous spans, and a whole buffer can move in one or two memcpys instead of one per frame.

I want the wrap arithmetic in one place, not two hand-written split copies that could drift apart. So I'll add a small template member on the impl. It takes a start index and a frame count, and calls a callback with a pointer into `Ring`, the number of frames already handled, and the piece's length. It starts at `index % Capacity`, takes `min(frames - done, Capacity - at)` each time, and then resets `at` to zero. Each caller supplies only the direction of its memcpy, scaling `done` and `n` by the channel count. A power-of-two capacity with masking would still leave a per-frame loop, so it doesn't address the cost. The lock discipline and the `WriteIndex` and `ReadIndex` updates stay as they are.

For edge cases: with zero frames the callback is never called, which matches the `copied > 0` check that follows. A run ending exactly at the ring's end is one piece. A run starting at index zero with `Capacity` frames is also one piece. The helper assumes `frames` is at most `Capacity`. The reader's count is bounded by `WriteIndex - ReadIndex`, and the writer's `n` is probably bounded by the free room, but I should confirm that in `Write`. A test should write across the wrap boundary and read back across it, in mono and stereo, and check the samples byte for byte. It should also cover a read or write of exactly the remaining tail, and an empty read.